On Linux the program's window behaves differently from the Windows build when it runs windowed. On Windows it is an ordinary overlapped window that the user can drag to a new size and maximise. On Linux it has a fixed size and no maximise. It should be resizable and maximisable too, and the picture should follow the new size. The startup sequence, the window defaults, the projection setup and the full-screen toggle loop are also written out separately in each platform's shell. They should live in one place, so the two platforms cannot drift apart again.

Today the Linux shell holds much more than SDL video. It owns the `running` and `fullScreenRequest` globals, `InitAppWindow` with the hard-coded title and size, `SetProjection` with its GLU perspective, and `RunApplication`. That function asks about full screen, opens the window, runs `InitScene`, loops until quit, calls `ReleaseShaderContext` on each pass before the window closes, and finally calls `ReleaseWindMarker` and `SDL_Quit`. The Windows shell has its own copy of the same entry point and globals. The window flags explain the behaviour difference. Windowed, the SDL window is created with only `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, so it has no sizing border, while the Win32 side uses an overlapped style.

The smallest fix would be to add the resizable flag and handle the resize event inside the Linux file. That would leave the real problem in place: each platform keeps its own opinion of what showing, resizing or minimising a window does to `visible`, the projection and the key table. So I am moving the portable part into the shared app window code. That covers the defaults, `SetProjection`, and small operations for shown, resized and minimised, plus key setting, the toggle flip and one frame's update and draw. The outer loop goes there as well. The Linux file keeps only what talks to SDL. Its header comment should say that, and the `epoxy`/GLU, scene, shader and wind includes can go.

I am also grouping the platform objects into a handles struct. That gives `window->handles.window` and `handles.glContext` on Linux, and window, device context and GL context on Windows. The shared `AppWindow` can then carry one member whose contents differ per platform, instead of fields that only make sense on one side. Every access in this file changes to match.

Because the shared outer loop now calls into the platform, `RunMessageLoop` can no longer be static. I am giving it a bool return so the shared code probably gets one signature on both platforms; on Linux it always returns true. The final `SDL_Quit` belongs with tearing down the platform, so it moves into a new Linux `UnregisterAppClass`, which matches the Windows `UnregisterClassA`. The release of the shader context and the wind marker now happens in the shared loop. I still need to check that the order stays the same: shader context before the window closes, and the wind marker after the last pass.

There are a few edge cases. Full screen stays borderless and not resizable. When the mode switch fails and we fall back to windowed, the window must become bordered and also resizable, or that path still produces the old fixed window. Showing the window must clear held keys, because a key held across a toggle should count as released until pressed again. Clearing the whole `down` array covers the last slot too. Resize should mark the window visible and reproject to the client size. `SetProjection` keeps its guard that treats a zero height as one, and maximising should go through the same path as resize.

Tests should open the real window through `InitAppWindow` and `OpenAppWindow` in windowed mode, with keys such as `'W'` and `KeyCount - 1` held beforehand. They should check that those keys come back cleared. They should pump events into `AppWindowProc` until the drawable reaches a new size and check the projection's aspect follows it, with the same check after a maximise. They should also cover visibility after minimise and restore, so the frame pauses and resumes as expected. Existing fixtures need to build `AppClass` with the new layout and set `handles.window`.